Several row delegates in the views have statements that run far past the project's line-length limit. Examples are the fixed-height sum in DashboardWorkRowDelegate::rowHeight, the inset content rectangle and the symbol, avatar and dot geometry in paintRow, and similar lines in the todo inbox, sidebar, change request and submodule delegates. These long lines are hard to read in side-by-side review, and they break when the code is reformatted with the project's format settings. Wrap them to fit the column limit. Nothing the delegates compute or paint may change.

DashboardWorkRowDelegate has a few statements that each sit on one very long line. The first is the m_fixedHeight sum in rowHeight, which adds both vertical paddings, firstLineHeight(), three kWorkRowLineSpacing terms and two caption heights. The second is the content rectangle made by adjusting option.rect with the horizontal and vertical padding. The third is the QRectF passed to RowGlyphs::paintSymbol. The fourth is the avatar rectangle passed to RepositoryAvatarStyle::paint. The last is the dot drawn with drawEllipse at the right edge. Some of these are already broken once, but in a way that leaves the continuation line too long, like the m_fixedHeight line that breaks after the assignment and then runs on. The cause is formatting only. The expressions are correct, they just don't fit the column limit.

I rewrap each statement the way clang-format would at the project's limit. That means keeping operands in the same order and breaking long additions before a leading "+". Argument lists either align under the open parenthesis or break right after it with a single hanging indent, whichever keeps lines short. I don't pull anything into named locals or helper functions, even though the repeated (frame - size) / 2.0 centring invites it. That would be a real refactor mixed into a formatting pass, and it would make review harder. The same pass covers the matching long lines in the todo inbox action row, repository sidebar row, sidebar, change request and submodule delegates, so the views stay consistent.

The one thing that can go wrong is changing an expression while moving it. In rowHeight I need to keep exactly three kWorkRowLineSpacing terms and two caption terms. I also need to keep the 2 * kWorkRowVerticalPadding factor, and keep the cached m_titleLineSpacing assignment inside the m_fixedHeight < 0 guard. In paintRow the signs of the adjusted() arguments have to stay intact. The division by 2.0 has to remain floating point, and the kWorkRowSymbolSize width and height arguments must keep their order. Breaking only at operators and commas, and never inside a parenthesised sub-expression, keeps precedence the same.

No other code needs to change. Signatures, constants and behaviour stay the same, so callers of rowHeight and paintRow are unaffected. After the reflow I should run the formatter to confirm it leaves these files alone. If it still wants to move a line, my manual wrapping does not match the configuration.

There is no new behaviour to test. The existing delegate tests, or any snapshot of row heights and painted geometry, should pass unchanged. If a check is wanted, it should confirm that rowHeight returns the same values for a given title and width, and that a formatter run in check mode reports no differences for these files.